The sources do not follow one formatting style. System and library includes sometimes come before project includes and sometimes after, and signatures are wrapped at different widths. Please bring them to a single consistent style so that diffs stay free of formatting noise and reviews remain readable.

At the moment the header that declares sector_view lists <cstdint> and <vector> above the project headers "editor/core/disk_position.h", "editor/core/qv_object.h" and "platform/fxtypes.h". Its constructor is wrapped onto two lines, which suggests a column limit narrower than the one other code already exceeds. The hex view, fx_qv_view, the switcher and the go-to dialog have the same mix. The fix is to apply one formatter configuration everywhere rather than patching files by hand. That configuration puts project includes first, then standard headers, then third-party ones such as ICU and fx.h, and it uses a wider line limit. In this header that means moving the standard includes below the project ones and joining the sector_view constructor onto one line.

Nothing semantic should change. Moving headers could expose a header that relied on an earlier include, so I still need to check that each header compiles on its own. Ideally CI runs a format check so the style holds, and the existing tests should pass unchanged.